The class report's explanation above the Km picture never says that each figure comes from the program's own refit of the student's runs rather than the value in the file. It also leaves two marks unexplained: an open circle for limits too wide to tell, and the "✗ no fit of the runs to grade" label. Readers misread the chart without this, so the caption should say it.

In zv_ClassReportHtml, the paragraph before the Km picture explains the marks. A tick means the 95 % limits hold the truth, a red diamond means the truth lies outside them, and an open circle means the fit could not determine the limits. It also says each student's best analysis comes first. It does not say whose fit the figures are, and it leaves two states unexplained: limits too wide to tell, and an analysis with no runs behind it. Teachers comparing against the file's recorded Km would be confused.

I'll extend that same paragraph with a second sentence group rather than add a new paragraph or touch appendPicture. It goes through esc(words(ZV_TEXT_NOOP(...))) like the existing text, so it is escaped and marked for translation. It is joined with a space before the closing </p>. The wording of "✗ no fit of the runs to grade" has to match whatever label the table actually prints; that still needs a check. The translation catalogues probably need the new string. A test should check that the rendered report contains this sentence once, escaped, inside the paragraph before picture-km.